The face mass fluxes of the pressure-correction step (the Rhie-Chow fluxes through every i-, j- and k-face) are always computed on one thread, even when the solver runs a team of threads. On large grids this step stays serial while the steps around it can run in parallel. When the fluxes step is switched to the thread team (F 206, G 50 entry 3), it should compute the fluxes per block of i-planes across the team. The results must match the one-thread fluxes bit for bit, for every Rhie-Chow variant, cyclic copy, multi-block joints, walls and blocked boxes.

Today waterflow walks the whole grid in one fixed order. It computes the interior i-faces 2..xnumber-1 together with the inflow face 1 and the outflow face xnumber in one routine. Then come the optional cyclic copy, the j-faces and k-faces over planes 2..xnumber, the closed surface when FlagTFS is 1, and the multi-block joint and seam faces. After those it runs the harmonic passes for FlagRhieChow 1, 2 or 10, closeWallFaces, blockedBoxFaces, and the bed-step scaling for FlagRhieChow 3. Every loop runs over the full i range, so nothing can be handed to a thread as a block of planes.

My plan is to give every plane-wise routine a range i1..i2 and keep one body of code for both paths. Serial waterflow then calls the routines with 2..X, or 2..X-1 where the faces stop short of the outflow end, and the per-block version calls them with its own first_i..last_i. I don't want a second copy of the face loops, because the two would drift apart and stop matching. The harmonic and bed-step passes need the same care: their i-face columns must stop at min(i2, X-1) while their j-face columns cover the whole block. I move the two domain-end faces into their own routines, so the thread holding the first block writes face 1 and the thread holding the last block writes face xnumber. With one thread, thread 0 does both.

Some writes cross block edges. The cyclic copy and the multi-block joints write faces that belong to other blocks, and the harmonic and bed-step passes have to see those values. I keep those writes serial inside the region: a team barrier, then thread 0 does them for the whole grid, then a second barrier. The barriers depend only on global flags (FlagCyclicF, FlagRhieChow, MBNo), so every thread reaches both or none and the team cannot deadlock. Wall zeroing and blocked boxes run after the region on the main thread, in a cleanup routine. That puts bedSteps before the zeroing, which is the reverse of the serial order. This is harmless because the bed-step factor is positive: a zeroed flux stays zero, and scaling before or after zeroing gives the same value.

Other steps probably need per-block wall closing too. The corrections file is being split the same way. closeWallFaces writes flow1[i-1] when WallI is 1, and that face belongs to the previous block. So the ranged version, closeWallFacesOf, writes that face only when i > i1, or when i1 is 2 so that face 1 is included. It also closes face i2 from the flag of cell i2+1 when i2 < xnumber. Blocks of a partition then close disjoint faces whose union equals closeWallFaces, which stays as the 2..xnumber call. An empty range is guarded by the i1 <= i2 check. blockedBoxFaces leaves the anonymous namespace so that the header can declare it.

The entry point faceFluxes chooses between the two paths. When the fluxes step is not threaded it calls waterflow through the driver's table, so tests that hold the fluxes keep working. Otherwise it dispatches waterflowOpenMP over the blocks and then runs the cleanup. The header needs declarations for these routines, and this file needs the inclusion of the regions header.

The tests should compare flow1, flow2 and flow3 bit for bit between serial waterflow and the threaded path. They should cover several thread counts, including one, and block edges that fall next to walls with WallI set to 1. They should also exercise FlagCyclicF 2, MBNo > 0, each FlagRhieChow value (1, 2, 3, 6, 10), FlagTFS 1 and blocked boxes. A separate check should show that closeWallFacesOf over any partition of 2..xnumber gives exactly the same result as closeWallFaces.